The tests open a catalogue by writing into the main wine window's labels: the file path goes into `lblFile` and the catalogue name into `lblNome`, sometimes with stray spaces around them. Other windows then read the current catalogue back out of those same labels. This ties the tests, and probably the other windows too, to label text. We want the main window to offer one proper way to open a catalogue by path and name, and the export tests to use it so they stop depending on those labels.

At present the export fixture sets `vini.lblNome` to "Rossi" and `vini.lblFile` to the catalogue path padded with a space on each side. Several other export tests set only `lblFile` and leave the name unset. So the window's "open catalogue" state is whatever text the labels hold. That is why the export window and others most likely read and trim label text to find the catalogue. The card, search, slideshow and command tests do the same thing, and they are moving to an `openCatalogue(path, name)` call on `TfrmVini`. The slideshow is also getting `catalogueName()`, `cataloguePath()` and an integer `position()`, and the search dialog is getting `requiredFilters()` in place of label text.

For this file I'd swap every label write for `vini.openCatalogue(...)` and not keep poking labels. Keeping the label writes would leave the tests bound to presentation. I'll keep the padding in the fixture (" " + catalogue + " ") so the test still proves the path gets trimmed somewhere on the way to the export. The tests that used to set only `lblFile` now need a name as well, and "Rossi" matches the "Rossi.vin" file they write. Passing a name where none was set before probably does not change what the export writes, but I should check whether the export uses the name.

Two tests need care. In the test whose program folder is a regular file, the catalogue is opened in a context that points at "blocker/", so only the export path fails and opening the catalogue itself must not fail. The disk-full and locked-file tests should still see the earlier export bytes left untouched. No assertion about the export results needs to change. The tests should show that the export behaves the same when the catalogue comes through `openCatalogue`.